When the library is built as a shared library, for example with hidden default visibility or as a Windows DLL, the public C entry points such as tarlo_test are not exported. Programs then cannot link against them. Every function in the public C API should be exported from the built library, while internal symbols stay private.

Today tarlo_test is declared only as extern "C". That gives it C linkage, but nothing says it belongs to the library's exported interface. Under -fvisibility=hidden or an MSVC DLL build it stays internal. The same gap affects every other public entry point: tarlo_open, tarlo_close, tarlo_entry_get, tarlo_part_open, tarlo_read, tarlo_version and the rest. So the fix has to cover all of those source files, not just this one. I'll mark each definition with a single export macro that lives in a small internal header, which each file includes. That is better than listing symbols in a linker script or .def file, which drifts out of step with the code. It also avoids exporting everything by default, which would leak internal helpers such as tarlo_reader::Read.

The macro has to expand correctly on each toolchain: visibility("default") on GCC and Clang, dllexport when building the DLL, and probably empty for static builds. Whether the public tarlo.h declarations need a matching dllimport for consumers still needs a look. A test should build the shared library with hidden visibility and check that the exported symbol table lists every public tarlo_ function and no internal ones.